The sessionId test table carries a separate "exists" flag next to the file content, though whether the file exists already follows from the content. The redundant column makes rows noisier and could contradict the content. The table should say each case once.

Today tst_StartupHelpers::sessionId_data has three columns: the content to write, a bool telling whether to create the sessionid file at all, and the expected string. sessionId writes the file only when that bool is true. The "no such file" row pairs a default QByteArray with false, and the other two rows pair real content with true. The flag only restates what the content already says, and nothing stops a row from combining false with content, or true with no content. I want to drop the column and let a null QByteArray mean "no file", noted in a comment on the column.

The check has to be on isNull, not isEmpty. A default-constructed QByteArray is null. An empty but non-null one should still mean an existing, empty file, so a future row can cover that case. The three rows and their expected values ("ff", and an empty QString for the unset audit session and for the missing file) stay the same. Only the bool goes from each row and from the QFETCH list. The test still has to tell a missing file apart from a file with content. This fits the tidying of the other test files, where helper scopes become init and cleanup and long comments get shorter.